Colouring a page only really works with a mouse. On a touch screen, one finger colours because Qt turns it into a mouse, but when several fingers are down only one of them colours, or none does. A pen is not handled as a pen in its own right. While a finger rests on the canvas, a tap on a page button such as "next" goes unheard. Every finger should colour its own stroke. A pen should colour when it touches, but not when hovering or erasing. Button taps should work however many fingers are down. A new page should not be coloured by fingers left over from the last one.

Today the canvas knows only the mouse. Its mouse-move handler emits the position with the buttons held, and the form colours wherever the left button is down. The one touch test, touchColours, presses, moves and releases a single finger on the canvas. It passes only because Qt makes a mouse event from that lone finger. This is also why several fingers fail: Qt makes a mouse from one point only. The same limit is why a button next to the canvas hears nothing while another finger rests there, since the button waits for a mouse click that never comes.

So the canvas should take touch events itself and follow each finger by id. A finger that lands colours nothing. Each move stamps the brush where the finger has moved to, and lifting the finger ends its stroke. This matches a mouse with its button held. Pens go the same way, through tablet events: they colour when pressure is above zero, not when hovering, and never with the eraser end. The catch is that the device may also emulate a mouse from the same finger or pen, and that would stamp twice. The canvas should therefore ignore mouse moves whose pointing device is a touch screen, a pen or an eraser. I prefer that to turning off mouse synthesis, because synthesis is a setting of the device and of Qt, not of the canvas. The button gets the same handling: it accepts touch itself, clicks when the finger lifts over it, and ignores mouse events from a touch screen so that a tap is not clicked twice.

There are edge cases to pin down. A finger that never moves leaves nothing. A finger that runs off the canvas colours up to the edge and stops there. A finger that lands beside the canvas while another finger rests on it must colour nothing, just as a mouse pressed beside the canvas does not. When the picture is set or cleared, the fingers still down must be forgotten, so a finger resting through a page turn does not go on colouring the new page. A touch cancel should also drop every finger.

Checking the image alone cannot show double stamping, since a second stamp over the same spot paints the same pixels. So the canvas should count its brush stamps from the moment a picture is set, and the tests should read that count through uncoveredSinceSet.

The tests become two data-driven slots. fingersAndPens sends touch points through the window, or tablet events straight to the canvas, optionally alongside the synthetic mouse moves. It checks the whole image against white with coloured bands painted in, and checks the stamp count. One finger over ten points gives nine stamps. Ten fingers at once draw ten bands. The rows with a mouse too must keep the same count as those without. buttonTaps turns the page with Command4 and checks drawingNumber[1]. It covers a plain tap, a tap with a finger resting on the canvas, a tap the screen also reports as a mouse, and a finger that slides off before lifting. Where a finger rests, it checks that the finger stamps once more only if the page did not turn. The resting finger is moved to its own spot at every event so its position stays fixed. Small helpers show the form and build straight strokes.

Outside the tests, a benchmark with ten fingers moving through the window would be worth adding, to make sure many strokes at once still repaint only the brush areas.